Files larger than the whole-buffer limit are compressed on the writing thread alone, one block at a time, so every other core sits idle and big archives take much longer than they need to. Large files should be deflated across all worker threads. Memory must stay bounded, and the archive must come out byte-for-byte identical whatever the thread count.

Today a large file goes through StreamCode, which runs zlib on the writing thread. CompressPool's workers only ever see whole-file CodeTasks built from a CodeRequest. I want the writing thread to read the file in fixed pieces and hand each piece to the pool. The workers deflate the pieces independently, and the writer appends the results in order as a single deflate stream. The cleanest way is to reuse the existing pool and task type rather than build a second pool. So CodeTask gets an optional EntryBuffer chunk holding the piece's bytes, with request.level giving the level. When the chunk is set, the worker calls CodeChunk instead of Code.

StreamCode also needs to know how many workers exist, so it can cap the number of pieces in flight per worker and limit memory. For that I'll expose Threads() on the pool, returning workers_.size(). Each piece starts without the previous piece's window, so the pieces must not depend on how work was scheduled. A test should pack the same large, mixed file with one and with two threads and get identical archives.